Videos played through the MCI "window" command currently go to a native window handle given by the caller. That makes libmpv open or probe display output itself. Video should instead appear in the program's own video view, requested with "window … state show", and a closed video's picture should not linger there.

Right now MpvMci::window reads the integer after "handle" and passes it to MpvPlayer::setWindow. That sets libmpv's "wid" and turns on the video track. It means libmpv draws into a foreign window with its own gpu/x11 output and context probing. That is why the platform-dependent gpu-context choice exists. I want the player to render only into our VideoView through a libmpv renderer. The window command then no longer needs a handle. It accepts exactly "state show" and hands the view over with showVideoIn. An empty word list is a missing parameter. Any other words, including the old "handle 7", are an unrecognized keyword. If no view has been set, the answer is DeviceNotReady.

On close, pausing is not enough. The renderer has to go at once through releaseVideo, so the view is free for the next player and the last frame does not stay while deleteLater is still pending. The test should set a VideoView and open the video with a non-null video output. It should check that frames reached the view during playback, and that the view has no frame once the video closes.